The layout benchmark times OcrLayoutPage on a straight two-column A4 page at 300 dpi, with and without deskew. It never covers a page that is actually skewed. We want the cost of deskew measured both when it only has to measure a straight page and when it also has to turn a skewed page, so that slowdowns in the rotation path show up.

Right now BM_LayoutPage builds test page 1 with MakePage, converts it to a Grey8 image and runs layout on it. It has a single argument, 0 or 1, which probably switches deskew on inside the loop. The page is always straight, so with deskew on the engine only measures the angle and has nothing to correct. The rotate-and-resample path never gets timed. I add a second benchmark dimension: when range(1) is non-zero, I rotate the page by 2.0 degrees before converting it to grey. Rotating the page model rather than the finished image keeps text rendering the same across the three variants. I keep range(0) as the deskew switch. That way the existing cases become {0,0} and {1,0}, and the new case is {1,1}.

I skip {0,1}, because a skewed page with deskew off only tells us how layout degrades, and that is a different question. The rotation happens once, before engine creation, so it should stay out of the timed loop. I update the header comment to name the three cases.